The replay tool's JSON state reports the log, sounds, panel text and other fields, but it does not say which games the driver recorded. A replay therefore cannot check what ends up in the records. The state should carry the games the driver reported, so replay tests can check game records against a byte stream. The existing replay tests should keep passing.

The replay session is changing to follow the driver's game events. It will insert a "games" entry into the state next to "sounds" and "feature_reports". It also tracks m_nDelivered, the byte position reached in the stream, so each game probably carries the point in the stream where it ended. That breaks two assumptions in the replay tests. The won-game test compares the state's keys against an exact sorted list. Since QJsonObject keys come back sorted, "games" has to go between "game_running" and "lit_quadrant".

The CR LF versus LF test compares the two timeless states as equal. The CR LF stream has more bytes, so the game ends further into it, and the games entry will honestly differ. I could make Timeless drop "games" or strip positions from it. But other tests may want the games compared, so I'll copy the two timeless objects, remove "games" from both in this one test only, and add a comment saying why. The canvas comparison and the log and sound checks stay as they are. Checking the games' contents belongs in separate tests.